Several test files guard a single gtest assertion with an unbraced one-line `if`, as in `if (s.saved) EXPECT_FALSE(...)`. Bring these into line with the project's brace style, so each conditional assertion is easy to read, lint-clean, and unambiguous when a message is streamed onto it.

In the line-feed store test, the check that the saved-message text is absent sits as the unbraced body of `if (s.saved)`. So does the later check that it is present once the CRLF file has been read and saved again. The EXPECT_* macros expand to statements that carry their own internal if/else. Putting one under an unbraced `if` works, but compilers and linters can flag it as a dangling-else hazard. It is also fragile once a message is streamed with `<<`, and the same pattern appears in the month-state, step-question, num-days, form-unload and date-diff tests.

I only wrap each guarded assertion in braces. The conditions, the assertions and the test's behaviour stay exactly as they are. I won't rework the tests to drop the conditionals, because the parameters legitimately lack a saved text in some cases. Nothing new needs testing: the existing suites should pass unchanged.